Two UI tests press Tab a set number of times, then Shift+Tab the same number of times, and record which widget has focus after each press. One is the main window's Tab-order test, the other the output-settings dialog's. Each writes out this loop in full. We want the recording done in one shared place so both tests take their forth and back sequences the same way and cannot drift apart.

In the main window test, TabReachesTheToolbarTheTrackListAndThePlayerInTheirOrder builds two vectors, forth and back. It calls QTest::keyClick on main->windowHandle() with Qt::Key_Tab round.size() times, then with Qt::ShiftModifier the same number of times, pushing QApplication::focusWidget() after each press. The destination-dialog test in OutputSettingsTest has the same loop. I'm moving it into the programtest helper header as PressTabRound(QWindow*, size_t). It returns a small struct holding forth and back, so each caller can unpack the result with a structured binding.

The helper header already includes QTest and already uses QTest::mouseClick. It only needs <vector>. With the key presses gone from this file, its own QTest include can go, but I still need to confirm that nothing else in the file uses QTest. The expected-sequence logic built from `at` stays in this test. The test's expectations do not change, so the existing assertions on forth and back are still what verify the behaviour.